When the Twitter response mapper turns a status into a message, it reads the author's id text from the status's user object in several separate places. It does this when building the user records, when picking the retweeter of a retweet, when setting the message's user id, and when deciding whether the message was sent by the current account. Each of these converts the same JSON value to text again. The author id should be read once per status and reused everywhere it is needed. The mapping's results must not change, and repeated conversion on large timelines should go away.

Today `RTTwitterStatus` already pulls its members out once and keeps the id's text in `id`. The author is handled differently. `usersInMessageDictionary` loops over the user, the retweeted status's user, the recipient and the sender, and for each it appends a record whose `id()` later converts `field("id")`. `messageWithDictionary` calls `text(status[S::User]["id"])` for the retweeter and again in the plain-status branch. `temporaryFlagsForMessage` does it a third time to compare with `context.myUserId`. That is the same JSON lookup and string conversion repeated on every status.

I'll add a `userId` to `RTTwitterStatus` and fill it in the constructor from `members[User]["id"].toString()`, next to `id`. I'll also give `RTTwitterUserRecord` a `knownId`. `id()` returns that string when it is not null and falls back to reading the field otherwise. In `usersInMessageDictionary` the status's own user gets its own branch carrying `status.userId`. The other three sources pass an empty `{}`, so they keep reading their field. The retweeter lookup, the non-search user id and the IsSent check all switch to `status.userId`.

I'm keying on null rather than empty so that a default-constructed QString means "not known". One edge case is a status whose user is missing or not an object. Then `userId` probably ends up as an empty but non-null string, or null, depending on `toString()`. The record is only appended when `isObject()` holds, so no record gets a bogus id. The IsSent check still guards on a non-empty `myUserId`, but that guard does not cover an empty `userId` compared with a non-empty `myUserId`. It is worth confirming that comparison stays false. Search results still use `FromUserId`. Anything else that brace-initialises `RTTwitterUserRecord` positionally needs a look, because of the new member. Tests should pin down that the retweeter, the user id and the IsSent flag come out as before for plain statuses, retweets and search results. They should also check that a record built with a known id returns it from `id()`.